When the program is installed (for example under /usr/bin) and someone runs it as root, it sees that it can write in its own folder. It then keeps its settings, projects folder and pictures beside the executable, as if it were a build folder. Every user of an installed program should get their own per-user files, root included. Separately, the private run-time folder fails completely when another user has already taken the temporary-folder name. The program should still find a private folder for this user in that case.

Today one question decides where the program keeps its writable files: can files be created in the program's folder? `ProgramDirIsWritable` answers it, and `WritableDirFor` and the settings lookup (`SettingsReadPath` checks `!ProgramDirIsWritable()`) follow that answer. Writability stands in for "this is a build folder", but it is the wrong signal. Root can write /usr/bin, so an installed program run as root scatters settings beside the binary, where every other user's settings lookup reads them too. The test hook `SetProgramDirForTesting(dir, readOnly)` has the same blind spot, because all it can fake is writability.

I want to tell the layout from what lies beside the program, not from permissions. The header comment for `DataFilePath` already states the rule: shipped files such as the help document and the report language file sit next to the program in a build folder, and under <prefix>/share/velk-r7 in an installation. So a portable layout means those files lie beside the executable. Anything else counts as installed, including an installation missing its data files. I could match paths against a prefix like /usr, but installs go to arbitrary prefixes, so the shipped files are the better sign. I will expose the check as a function of a folder path, so tests can aim it at a scratch folder. Writing beside the program then needs two things: a portable layout and a writable folder. A portable copy in a read-only folder still falls back to per-user locations. `ProgramDirIsWritable` becomes a plain writability check. The test override switches from `readOnly` to `installed`, and every test that passed `readOnly` needs a look to confirm it meant "installed". The settings lookup must switch to the new predicate.

For the run-time folder, the "velk-r7-<uid>" name in the temporary folder can be claimed by another user or turned into a link. It is refused in that case, which is right, but then nothing is left. I will move the make-and-verify logic (mkdir 0700, lstat ownership and type, chmod) into one helper. When the temporary name fails, I reuse that helper for "velk-r7/run" under the user's cache location, since no other user can take a name inside the user's home. The header should also mention per-user project locks among the folder's uses.

Tests should pin down four things. A writable folder marked installed yields per-user paths. A folder holding velk.pdf or FR_Rus.dll reads as portable, and an empty one as installed. The runtime folder falls back to the cache when the temporary name belongs to someone else.